When two open documents come from files with the same name in different folders, such as two copies of pic.png, their windows get identical captions and can't be told apart in the window list or tabs. Each file-named window should show only as much of its folder path as it takes to be unique, nearest folder first, for example "a/pic.png" and "b/pic.png". Captions should adjust as files are opened, closed or renamed, and go back to the bare name once the clash is gone. Hovering a window should show the full path. Titles that were set explicitly should stay as they are.

Today `setFrameTitle` takes a plain title string. It sets the window title to `documentCaption(title)` and the tooltip to the same title. `CDocument::SetPathName` sets the title to the file's bare name, and only when the title is empty. No step compares a document with the others, so two documents opened from different folders under the same name both end up titled "pic.png". `CDocTemplate` owns `documents_`, so it is the natural place to find clashes and resolve them.

For each document titled from its file, I collect the other file-titled documents with the same file name but a different absolute folder. Then I add trailing folder names one at a time until this document's suffix matches none of theirs. I prefer this to MFC-style ":2" suffixes, which don't say which file is which, and to always showing full paths, which are long and mostly noise. A document opened twice from the same folder is not a clash, because both windows really show the same file. Documents with an explicit `SetTitle` are skipped, and giving up a file title re-runs the update, since that may leave another document alone with its name. `RemoveDocument` re-runs it as well, so closing one copy shortens the other. Two different absolute paths always differ once enough segments are included. I still cap the loop at 64 so it cannot run away. A title is only rewritten when it actually changes.

Other code has to change too. `setFrameTitle` should take the document itself, so it can choose the caption and use the full path as the tooltip for file titles. File titles need a setter that records the flag but does not call back into the template; otherwise the template's loop would recurse. File-title captions must bypass `documentCaption`, which probably shortens the title to its last segment and would strip the folder prefix again. `SetPathName` should also refresh a title that is still file-based, so Save As renames it.

Tests should cover these cases: two pic.png files in sibling folders become "a/pic.png" and "b/pic.png". A deeper shared parent gets more segments. Closing one copy returns the other to "pic.png". The same file opened twice stays "pic.png". The tooltip shows the full path. An explicit title is left alone.